A real setting in ZovuPar.inp written without its decimal point, such as $initMDTemp 300, is quietly read in thousandths as 0.3, and a mistyped "$" keyword is only warned about. Both should stop the run at reading, naming the intended value or the nearest keyword, so a misread simulation never goes ahead.

Today inputMDSApar warns and goes on. A "$" line that matches no keyword is reported as "not used", and read_keyw reads a real without a point in thousandths with a warning, so "$initMDTemp 300" runs at 0.3 K. Warnings scroll past in the log. I am making both cases refusals with status 1. The message for an unknown keyword lists the nearest keywords, so $nwtar suggests $nwtra and $engoptim suggests $engOptim. The message for a real without a point says what the value reads as and asks for "300.0". A real 0 needs no point. A bare "$" and "$rcutV9.0" are refused too. A longer word such as $nwtraX still passes as $nwtra.

Tests that relied on the old leniency need new input. This GenBorn ubiquitin run uses "300" for $initMDTemp and $bathMDTemp and would now stop, so it must say 300.0. The CR line-end test needs another warning source, for which a repeated $nOptStep works. The refusal tests should pin the exact messages and the status.